When the user hovers to split an insert in the door sketch, the split place is found by the same hit test that picks the insert under the mouse. After that it is looked up again by a separate scan of the door's inserts. The two lookups can disagree, for example when insert rectangles nest or overlap, or when the scan's order differs from the hit test's. When they do, the split can land in a different insert than the one that was hit and recorded. The split should always target the insert the hit test found, and the offset and grid rounding should stay as they are.

Today `splitPlace` calls `insertAt`, which records the hit and returns the door and insert id. It then throws the id away and hands only the door to `splitPlaceInDoor`. That function checks `layout.rect.contains(p)` again and walks `layout.inserts`, taking the first entry that the model still has and whose rectangle contains `p`. So the insert that gets split depends on the iteration order of `layout.inserts`, not on what `itemAt` decided. The mouse-to-length step is correct in itself. It takes the offset from the door's left or top edge depending on `vertical`, passes it through `sketch::pixelsToLength` with `scale`, and rounds the result with `sketch::roundToDividerGrid`.

I want to pull that conversion into a small file-local helper that takes the door layout, door index, insert id, point, scale and orientation. `splitPlaceInDoor` keeps its containment checks and its first-match loop, but calls the helper for the match. Its behaviour for callers that only have a `Door` model stays the same. `splitPlace` skips that loop and calls the helper directly with `found.door` and `found.id`, so the hit test is the single source of truth. I could pass the id into `splitPlaceInDoor` instead, but that would mean re-checking containment and model presence that `insertAt` has already done. While I am here I also remove the pointless close-and-reopen of the anonymous namespace around `itemAt`.

The edge cases carry over unchanged. A failed `pixelsToLength` still yields an empty `SplitPlace`, and so does an empty `found`. A test should set up a door where two insert rectangles both contain the point and check that `splitPlace` returns the id `insertAt` picked. It should also pin down the offset and rounding for both orientations, and check that an out-of-range conversion gives an empty result.